The code that finds which inputs a function really depends on, and the code that narrows the function down to just those inputs, have no test of their own. Both work on whole 64-row words, so a slip in the shift or mask for some variable, or at the point where variables stop fitting inside one word, could go unnoticed. I want randomised checks against a plain row-by-row reading. They should cover functions that ignore some inputs, with and without don't-cares, and sizes below and above six variables.

The library answers two questions word-parallel: whether the function depends on a variable (dependsOn) and what the function looks like with only chosen variables kept (restrictTo). Variables below six change rows inside a word, and those from six up change whole words. So the two paths differ, and a mistake in either would only show for some variable counts. The existing Minimise tests exercise the cover, not these. I'd rather compare against a slow, obviously correct reading than hand-pick cases. The word-level code elsewhere keeps being reworked toward masks and blocks, which is more reason to want a guard.

The test draws between 1 and 10 variables, so both sides of the six-variable word boundary come up. It picks a random set of ignored variables and builds the function from a random base. Each row takes the base's value at that row with the ignored bits cleared, so the ignored variables truly don't matter. In about half the rounds, roughly 15% of rows become don't-cares. The reference says a variable matters exactly when some row and its neighbour across that variable are both cared-for and disagree. dependsOn must match that for every variable. Note that a variable that is not in the ignored set may still turn out irrelevant, and don't-cares can hide dependence. That is why the expectation comes from the reading and not from the ignored mask.

Narrowing is checked only when there are no don't-cares. Dropping a variable is only meaningful when it doesn't matter anywhere. The narrowed function must have as many variables as were kept. For every original row, packing the kept bits in order must give a row with the same value. None of the narrowed rows may be a don't-care. The seed is fixed so any failure reproduces, and messages carry the round, variable or row.